The desktop's dialogs render text that looks like HTML. When a server's error message or a register's text contains markup such as anchor or bold tags, the message, question, error, input and password dialogs draw it as rich text instead of showing it as written, and a link in it may be clickable. The same goes for the VAT caption on the settings screen, which takes its text from the settings file. Every one of these texts should appear exactly as written, with no formatting applied and nothing that opens a browser.

Today `QtDialogs::message`, `question` and `error` call the static helpers `QMessageBox::information`, `QMessageBox::question` and `QMessageBox::critical`. `input` and `password` call `QInputDialog::getText`. Qt's labels default to automatic text format, so any string that Qt guesses is rich text gets rendered as HTML. Our texts often come from outside the program, such as a server's reply or a register's text, so their look depends on content we don't control. The static helpers give no way to set the text format, which is the root of the problem.

Instead of patching each call site, I'll add two small helpers in an anonymous namespace. `showBox` builds a `QMessageBox` on the stack with the application name as title and the active window as parent, sets `Qt::PlainText`, sets the preferred default button, and returns the result of `exec()` as a `StandardButton`. `question` keeps `No` as its default and still compares against `Yes`. `askText` builds a `QInputDialog`, sets the title, label text, echo mode and preset, and then makes every child `QLabel` plain text. `QInputDialog` has no setter of its own for the label's format, so reaching its labels through `findChildren` is the practical route. It returns `std::nullopt` unless the dialog is accepted, which matches the old `ok` flag. `password` passes an empty preset as before.

One edge case is the order inside `askText`: the labels should get their format after `setLabelText`, so the prompt label exists by then. The prompt's exact text must survive untouched, including non-Latin letters. The VAT caption in the settings form is built through a small `label` factory. I'll set plain text there too, which also covers the factory's other labels. Those look like fixed captions, so this probably changes nothing visible for them. Other places that show outside text in a `QLabel` or message box probably deserve a look as well.

The test should put up each of the five dialogs with a string that mixes an anchor, a bold tag and Cyrillic text. A `QTimer` polls for the active modal dialog, collects the non-empty labels, and rejects the dialog. For every dialog, exactly one label should carry the string verbatim, and its format should be `Qt::PlainText`. This checks both that the text is not rewritten and that it is not rendered.